When an object's outline edge buffers are missing or out of date (marks, step or vertices changed), the outline draw starts the background corner join at once. The caller then draws each triangle's outline while that join competes with it for the CPU, so the picture shown in the meantime comes out slower. The join should start only after that per-triangle picture is drawn.

Today `Update` starts a job whenever the buffers are not current. It does this only if no job is running, the last join did not fail for this shape, and n is above 0 and at most `MESH_MAX_TRIANGLES`. `DrawSTLOutlineEdges` goes through `Update` with upload 1, so the join starts before it returns -1. `DrawSTLObjVectors` then runs `gfx_triangleoutlines` while that thread is already busy. Since the fallback picture is the one the user waits for, I want the join to begin only after it. I'll give `Update` a start flag. The draw passes false and stays a pure "draw if ready, else -1". A separate entry point passes true with upload 0, and the caller invokes it right after `gfx_triangleoutlines`. `STLOutlineEdgesState` keeps starting the job, because callers of that query expect it to kick the build off.

I keep an explicit call rather than lowering the thread's priority or delaying it by a timer: it is deterministic, and it costs nothing when the buffers are already current. Any other caller of `DrawSTLOutlineEdges` would now never start a join on its own, so those callers still need a look. The header comment must describe the new order. A test should pin down three things. A draw on a changed object returns -1 and leaves no job behind. A job exists after the start call. A later draw, once that join has finished, uploads the buffers and returns 0.